When she records bleeding on a day that begins a new cycle, the app gives no sign of it. The calendar's predictions also run on a stored start and length that can drift away from what her journal actually shows. She should be asked whether a new cycle started whenever the bleeding she records would start one under the record's own rule. The calendar should count from the last recorded cycle start and from the typical length of her recent completed cycles. That keeps predictions in line with her own data.

Today the rule for a cycle start only exists inside the scan over the whole journal. A start is a day holding Slight, Normal or Heavy bleeding (fluid values 1 to 3, so Intermenstrual never counts) with no such day in the five days before it. `isBleeding` sits in the anonymous namespace, so the dialog and the month view can't use it. Nothing answers the question for a single day either. I'll move `isBleeding` out of that namespace and add `startsCycle(journal, day)`. It looks up that day's record and returns false if there is none or it isn't bleeding. It then walks the entries from `lowerBound(day.addDays(-5))` up to the day itself. Bleeding exactly five days earlier blocks a start, while bleeding six days earlier does not.

Asking per day is cheaper than calling `findCycles` and searching its starts. It can still drift from that scan, so the test must pin the two together: for every day of each cycle fixture, `startsCycle` has to be true exactly on the days `findCycles` reports as starts.

For the calendar I'll add `recordedCalendar`. It returns the last cycle's start, even if that cycle is still open. It also counts the completed cycles and gives the median of the last 12, rounded half up with `floor(x + 0.5)`. The length stays 0 when there are no completed cycles. Tests should cover no cycles, only an open cycle, medians of 28.5 and 29.5, thirteen cycles where only the last twelve count, and a long gap, which the statistics probably leave out. Separately, `predict` reads the calendar's start through a getter that the calendar class is renaming to `calendarStart()`, so that call has to follow the rename.